When a multiple-item mixer control reports so many items that the details buffer (channels × items × 4 bytes) no longer fits in a 32-bit size, initialising the mixer should not go on as if the buffer were fine. It should fail cleanly. That means reporting a memory allocation error, leaving no mixer handle open and exposing no buffer.

CMixerBase::InitMXDetails works out the size of the details buffer from the channel count, the item count for MIXERCONTROL_CONTROLF_MULTIPLE controls, and the 4-byte value size. With 2 channels and 0x80000000 items the product cannot be described by a 32-bit size. If the multiplication is done in 32-bit arithmetic it probably wraps to a small or zero value, and the allocation then looks like it succeeded when it did not. I want to check the product against the 32-bit limit before allocating, in a wider type or by dividing first. If it overflows, I take the same path as a failed allocation, so the user sees the existing "Memory allocation error." report and Init returns false. Adding a new error message would be the alternative, but reusing the existing report keeps callers' handling the same.

On that failure path, any handle opened earlier during Init has to be closed and the buffer pointer left null, just as on a real allocation failure. I still need to confirm the cleanup covers this early exit. The test pins down all of it: Init returns false, exactly one report comes from CMixerBase::InitMXDetails, OpenHandleCount is 0, and Buffer() is nullptr.